Lamp panels look up the index of each lamp code a few hundred times per field. Each of those lookups is an out-of-line call into the lamp-map source file, even though the work is one bounds check and one read from a table built at compile time. As part of trimming the per-field cycle, these lookups should cost no more than that check and read at the call site. Callers should keep the same calls, the same code-to-index results, and the same assertion failure (source position and line) for a code that is not a lamp.

Right now this file holds everything for the two maps. It has the run tables ledRuns and meLedRuns, a constexpr builder that turns each into a dense i16 table with -1 for codes that are not lamps, and a lookup template. The public ledCodeToIndex and meLedCodeToIndex are defined here and call that template. The template returns the table entry when the code is in range and non-negative, and otherwise calls assert::fail with positions::LAMP_MAP_SOURCE and either positions::LAMP_MAP_UNMAPPED or line 353. Because the definitions sit in this one translation unit, no caller can inline them. On the hot path each lamp pays for a call that does almost nothing.

I plan to move the runs, the table builder, the tables and the lookup itself into the internal header, probably data_internal.h, as constexpr/inline definitions. ledCodeToIndex and meLedCodeToIndex keep their signatures there, so callers compile unchanged. This file then keeps only the cold part, two small functions in a lampmap namespace that raise the same failures with the same position and line numbers as today. I could make the whole lookup inline, failure branch included, but then every includer would need Common/assert.h and Common/positions.h, and each call site would carry the failure code. An out-of-line call on the failing branch keeps the inline body to the check and the read. The old template had no return after assert::fail and relied on it never returning. The inline versions do the same, so I need to check that this still compiles cleanly at every inclusion, with the failure functions marked as not returning or followed by something equivalent.

The edge cases stay as they are. A negative code, a code past the last one covered (3351 for LEDs, 453 for M/E LEDs), and a code in a gap all fail. The gaps include 208–211 in the LED map, which the M/E map does cover. The runs are not in code order (700–707 comes after 3000–3018), and the builder does not depend on order, so moving it must not add a sort or change any index. The LED table is a few kilobytes of i16 and the M/E LED table under one. As inline constexpr variables there should be one copy, not one per includer, which is worth confirming.

A test should check every code in every run against its expected index, for example the first and last code of each run. It should check that gap codes, negative codes and codes just past the end reach the failure with LAMP_MAP_UNMAPPED for LEDs and 353 for M/E LEDs. It should also check that a few constant lookups can be evaluated at compile time.